When one of the refused operations misbehaves in the measurement-loop test, failures come out as several separate messages, and a wrong list count aborts the whole test early. Each operation's outcome should be checked and reported as one complete state.

Right now, for each refused operation, the loop body checks six things one after another:
- the context error against `op.contextError`;
- that `bus->RequestLog()` is empty;
- that `hPort` still equals `port`;
- an `ASSERT_EQ` that `busList.Count()` is 2;
- the two `GetAt` entries against `first` and `second`.

A single fault prints as scattered lines. Worse, that `ASSERT_EQ` returns from the whole test, so later operations in the loop never get checked. I want one `EXPECT_EQ` over a `std::tuple` of actual values against a tuple of expected values. A mismatch then prints the whole observed state next to the expected one and keeps going. The companion test comparing `writes.size()` and `yUnitCode` as a `std::pair` follows the same pattern.

The element types must match. So the empty check becomes `RequestLog().size()` compared with `size_t{0}`, and the count is compared with `2u`. That probably matches `Count()`'s return type, but I should confirm it.

The edge case is that `GetAt(0)` and `GetAt(1)` now run even when the list is shorter than two. I need to check how `GetAt` behaves out of range before relying on this. A short comment replaces the per-line failure messages.